Today a caller can only push bytes to a child process's stdin by blocking until every byte is taken or a timeout passes. Some callers need to hand over whatever the pipe accepts right now, keep the rest, and carry on without stalling.

Right now ChildProcess offers write_all, which forwards to write_fd_all with a timeout. It returns only true or false, so a caller learns nothing about partial progress and has to wait until the child drains the pipe. I want a call that does not wait. It writes what the stdin pipe takes at this moment and reports how much that was: a byte count, which may be 0 when the pipe is full, or -1 on failure. Callers that poll the child, probably the new test harness that drives the editor, can then keep their own queue.

The loop retries on EINTR. It stops and returns the count so far on EAGAIN or EWOULDBLOCK. Any other error, or a zero-byte write, is a failure. A closed stdin (in_fd_ < 0) returns -1 at once. This only works without blocking if in_fd_ is non-blocking, and I still need to check that. The header needs the declaration. A test should pin down three things: a full pipe gives 0 and does not hang, a short write reports the bytes actually written, and a closed stdin gives -1.